When a deleted book is put back by undo, its "date added" is lost. It comes back as the moment of the undo, or the restore fails on the duplicate row. An undone delete should bring back the book exactly as it was, including the original date it was added.

Today the book_added_on_insert trigger does INSERT OR REPLACE into book_added with datetime('now') on every book insert. When the row snapshot restores a deleted book, writing the book row fires the trigger first, so a fresh date is stamped. Then the plain INSERT the snapshot uses for book_added either collides with that row or, depending on order, gets replaced by it. The REPLACE in the trigger also means any existing record is deleted and rewritten, which is not what a "record when added" step should do.

I'll make the trigger INSERT OR IGNORE, so a date already present is kept. On the restore side, the insert has to tolerate a row a trigger already made. I'll use ON CONFLICT on the key columns with DO UPDATE, and DO NOTHING when every column is key, so the snapshot's values win. I'm not using REPLACE there, because REPLACE deletes first and could cascade. A test should delete a book, undo, and check the original Added value survives. It should also check that a plain new insert still gets a date.